When STORE cannot connect to the STORESCP, the error line only says "cannot connect to STORESCP (host:port)". It does not say why or what to check. Users want an indented second line that gives the cause, such as connection refused, and the next step, such as checking the port and that the peer's DICOM service runs. That way they can fix the setup without guessing.

Today a failed connection prints one line. It has the file name, "cannot connect to STORESCP" and the address with its port. A refused connection means nothing listens there. That is a common setup mistake, and the user gets no hint toward it. Other failures already get advice: StatusAdvice maps DIMSE statuses to next steps, and the FIND failure is moving to an indented second line that repeats the status and gives that advice. I want connect failures to follow the same shape: the first line stays as it is, then a two-space-indented line names the address, the cause ("connection refused") and what to check.

I prefer a second line over putting the hint into the first line. This keeps the existing first line intact and matches the FIND output. The interop test in OutcomeLinesAndTheLog should pin the exact text for a refused connect on 127.0.0.1 with the test SCP's port. Other connect causes, such as a timeout or an unknown host, probably need their own wording, which still needs a look.